Token positions store an index just past each token's first character, in a field named `length`. Every reader has to subtract one to find where the token starts, which is confusing and easy to get wrong. Positions should give the zero-based start of the token directly, so spacing decisions and guarded-text copying read the input at the right place.

Right now `touchesBefore` and the `offsetOf` lambda in `writeGuardedText` both take `position.length - 1` as the start index. In `keepsApartFromBefore`, the range check compares `right.position.length + right.length` with the next token's `position.length`. That comparison tests adjacency, so the extra one cancels out. Even so, it reads like arithmetic on two unrelated lengths. The cause is the field's meaning: it holds "one past the first character", set by `positionAt` in `SplitCodeRun`. I am changing the field to a plain `offset`, the index of the token's first character. The readers here then use it as is. For the adjacency test I am adding a small `Touches` helper instead of writing the new arithmetic inline, so the intent is stated once. In `touchesBefore`, the `at > 0` guard still handles a token at the start of the input, and the `at <= m_input.size()` bound stays.

Other code has to move with this. `SplitCodeRun` must build positions from `start.offset + k`, and its end-of-text test must use `start.offset`. `Pipeline::Rebuild` must copy at `offset`. Anything else that builds or reads positions probably needs a look too. Tests should cover a few cases. First, a token at index 0, with no touch detected before it. Second, a colon after a blank. Third, «0 ..» staying joinable. Fourth, `Rebuild` writing each token's text back at exactly its own place.